When an item's date text does not hold a real day/month/year date (empty, malformed, or a year before 1980), the ISO date written for it shows today's date. That date is made up and misleads anyone reading the output. A text with no date should give an empty ISO date. Dates that are valid must still come out as before. The Identification dialog must keep working as it does now: an unknown approval date starts at the current time but stays marked as not known. The dialog source should also be laid out to the project's wider line width.

Right now, `formatIsoDate` goes through `parseDayMonthYear`. That function starts from `CTime::GetCurrentTime()` and only overwrites it when `readDayMonthYear` accepts the text. So any text that fails the check gets formatted as today's year-month-day. The check is strict: at least three "/" pieces, year from 1980 to below 3000, month 1 to 12, day 1 to 31. A blank or partial approval date therefore fails it and comes out as the current date. The cause is the fallback in `parseDayMonthYear`, not the parsing itself.

`readDayMonthYear` already says whether the text is a date and leaves the time alone when it is not. I can make `formatIsoDate` call it directly and return an empty `CString` when it fails, instead of adding a second validity test. `parseDayMonthYear` keeps its current-time fallback for callers that want it. While I'm touching it, I'll make the out-parameter a `CTime*` instead of a reference, so every call site shows with `&` that the time may be written. The local flag becomes `valid`, and the header comments describe both functions exactly.

Changing the signature means every caller has to change with it. In this file, the `CIdentificationDialogMgt` constructor sets `m_approDate[n - 1]` to the current time and then reads `getApproDate(n)` into it. It needs to pass `&m_approDate[n - 1]`. Its behaviour stays the same: on failure the date keeps the current time and `m_approDateKnown` is false. `storeInto` then decides from that flag whether to write the date back. Other callers of `readDayMonthYear` probably exist and still need a look. Callers of `formatIsoDate` that used to get a date every time may now get an empty string. Those need checking too. The rest of this file is only reflowed to the longer line limit: the `kApprovalTexts` table, the one-line helpers, and the `checkItemNameInParent` call. None of that changes behaviour.

Tests should pin down several cases:
- `formatIsoDate` of "", of text with fewer than three pieces, and of a year of 1979 or 3000 each returns empty.
- A valid text such as "5/3/2001" gives "2001-3-5" with no leading zeros.
- `readDayMonthYear` leaves the pointed-to time unchanged on failure.
- `parseDayMonthYear` still falls back to the current time.
- The dialog built from an item with a bad approval date reports it as not known.